Confirming the setup dialog on the same port that already looks open does nothing. A USB-serial adapter that comes back from sleep can seem open yet read no cards. Operators need confirming setup to always reopen the chosen port, so that they can bring a dead line back without switching to another port and back again.

Today RunSetup asks ReopenAfterSetup(previousPort, Settings.PortNumber, PortIsOpen()). That helper returns true only when the number changed or the port is not open. So reconfirming a port that is "open" but silently dead leaves the stale handle in place. The cause is that PortIsOpen() cannot tell a working handle from one the driver quietly broke across a sleep. I could make the predicate smarter, but nothing cheap detects "reads nothing, no error". The simplest reliable rule is to always stop the reader, reopen, and restart it on confirm. Reopening a port that works costs little.

That makes ReopenAfterSetup and its declaration dead code, so I drop them. I also drop the test in this file that pinned its truth table. The line-watch state-machine tests stay. In the dialog tests, ChangingOnlyTheReaderTypeReopensNothing has to flip. It should now expect one PortOpen reopen and a fresh, unclosed COM2 Uart. It should also still expect a single status update and a running reader.